Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped early when they would fit on one line. This makes the code inconsistent and means the formatter produces noisy diffs for anyone who touches these files. Bring these files back into line with the formatter's output without changing any behaviour, error message or test expectation.

The code is correct, but its layout does not match what the formatter produces. In the specimen table test, the call to `specimen_table_from_columns` that builds `t` is too long for one line. The two `EXPECT_NE(error_of([] { ... }).find(...))` checks are also wrapped by hand. Elsewhere the drift goes both ways. The `check_names` throw and the `reader.fail` messages overflow the limit. Meanwhile the `procrustes_anova` call in `fit` and the `covariate("x2", 2 * x)` entry are split even though they fit. Hand-editing only the worst lines would leave the same churn for the next person. So I would rather run the formatter over the affected files and accept its choices, including its layout of lambdas inside `EXPECT_NE`. I would also prefer that to adding format-off markers.

The one real risk is wrapped string literals. Where a message is split across lines, the adjacent literals must join back into exactly the same text. The tests match substrings such as "the column \"sex\" has 1 cells for 2 specimens" and "the specimen \"a\" has two rows (row 1 and row 2)". Because nothing semantic moves, the existing tests are the check. They should pass unchanged, with every expected message still found.